The log page sets its settings grid and its two buttons, "view logs" and "archive now", side by side in a fixed horizontal row. The row cannot fit the smallest console window, so that page grows wider than the page area. The buttons should move below the grid when there is no room beside it, as other pages do.

CLogPageView puts m_grid in a horizontal wxBoxSizer with proportion 1 and a 7-DIP border all round. Next to it sits a vertical sizer holding viewLogs and archiveNow, placed with top and right borders only. A box sizer's minimum width is the sum of its children's minimums, so the grid's minimum plus the button column can exceed the page area of the smallest window. The Archiving, Version, DB settings and Receive Attachments pages have the same layout and are moving to a shared CSideColumnSizer. I want this page to use that sizer too instead of getting its own fix, so every page lays out its side column the same way. The sizer takes the 7-DIP gap, the grid as main item, and the existing button column as a Side::Buttons side.

The inner button column stays as it is: both buttons expanded, with a 7-DIP gap between them. A test should check two things. First, the page's minimum width no longer exceeds the smallest window's page area. Second, when the page is wide, the buttons still sit to the right of the grid.